Several places decide whether a file is MP3 just from its name, and each uses its own slightly different rule. A file can therefore be treated as MP3 in one step and not in another. One consistent, case-insensitive rule should apply everywhere.

Right now `SoundLengthMs` picks `Mp3LengthMs` or `SndfileLengthMs` through a local `HasMp3Extension`. That helper takes the last dot only if it comes after the last slash, lowercases ASCII by hand, and compares the result to ".mp3". The directory scan's `HasSoundExtension` lowercases with `std::tolower` and rejects names whose only dot is at position 0. `IsOwnMp3` looks at the final path component and compares through QString. The edge cases are where these drift apart: names that are all extension, trailing slashes, and dots inside folder names.

I'll move the rule into one shared header and have this file call `IsMp3Name` in place of its private copy, which then goes away. The scanner keeps its "name that is all extension is not a sound file" restriction as a separate check layered on top. A test should pin down mixed case, "a.mp3.wav", a ".mp3" folder, ".mp4", a bare ".mp3" name, a trailing slash, and "amp3" with no dot.